Only the integer build computes the Hilbert numerator through the server's Hilbert package. The prime-field build always falls back to the engine's own computation, even for small bases the server handles well, because its server exponents and numerator degrees are only 8 bits wide. Both builds should use the server whenever it can represent the leading monomials and the resulting numerator. The engine's computation should remain only for bases that exceed those limits, such as ⟨x0^200, x1^3⟩, and the answers there must still be correct. This keeps the two builds consistent and exercises the server path more widely.

Right now `numerator_of_leads` has one branch under `ZEL_VARIANT_INT`. That branch declares the variables with `Orv_set_vars_VGF`, hands the leading monomials as `uint16_t` rows to `orv::int_build::hilbert_of_monomials`, reads the coefficients back, and frees the poly. Every other build, and the integer build when `n == 0`, calls `hilbert_numerator`. The comment gives the reason: prime-field server exponents hold 8 bits and its numerator terms have 8-bit degrees. That justifies refusing some bases, not all of them.

I want a bounds test that decides whether the server can hold a given set of leads. I'll put it in a small `server_holds_leads` and route to `hilbert_numerator` only when it says no. In the prime-field build the exponents fit in one block, so each generator's total degree must be at most 127. The numerator's degree is bounded by that of the lcm of the generators, so the lcm's total degree must be at most 255 to fit the 8-bit numerator terms. For n == 0 I still decline. In the integer build everything else passes; I have to keep `leads` referenced there so it doesn't warn. One other option is to call the server and catch its refusal, but checking the degrees up front is simpler and doesn't depend on how the server signals failure.

The shared server path then needs only the variable declaration to differ per build: `Orv_set_vars_VGF` for integers, `Orv_set_vars_GFC` for the prime field. The rest goes through the `srv` alias: `srv::hilbert_of_monomials`, `srv::numerator_coefficients`, and `srv::ORV_C(kill_all_Hilb_Poly)`. I assume `srv` and `ORV_C` resolve to the right build's names in both variants, and I need to confirm that. The function also has to move below the server normal-form section, where those aliases are presumably set up. I should also check that `exps_degree` and `std::max` are available at that point.

The test should pin down the fallback boundary. The example ⟨x0^200, x1^3⟩ has a generator of degree 200, beyond 127, so it must take the engine's path. Its numerator is (1 − t^3)(1 − t^200), a vector of length 204 with 1 at 0, −1 at 3, −1 at 200, and 1 at 203. The existing small cases, such as the three-generator basis giving {1, 0, −2, 0, 1}, now run through the server in the prime-field build and must still agree.